The Output phase writes the prime list in two passes. It first decodes the sieved bitmap into an array of numbers, and then turns those numbers into decimal lines, one stretch per head. Building and re-reading that array costs time on every run of words. The wanted list kernels make the lines directly from the bitmap's bits and keep only the bit counting used to size the file. The output must stay byte-identical, and the list should be written faster, especially for the long ten-digit stretches near the top of the range.

Today each ListKernel has three entries. decode writes the odd number of every set bit into an out array that has room for 64 × pairs + DecodeSlack entries. count returns the number of set bits, and the file's size is built from it. putLines takes numbers[0..count) that all share one const LineHead and formats them. The caller has to decode a run of up to 64 pairs, split the numbers where the head changes, and feed each piece to putLines. That split is why the head can stay const and why the number array sits between the two kernels.

I want putLines to take the words themselves, along with pairs, firstNumber and a mutable LineHead. Then no intermediate array exists, and decode and DecodeSlack go away. The kernel must handle head boundaries inside the words. A shared helper can do this: it runs the whole words before a head's end together, and a word that the end cuts runs as two masked copies, one under each head. It moves head on past each end it reaches. The contract I will document is this. Every number has head.length + 4 digits and none is below head.start. The first word starts at the latest where the head's numbers end, so at most the first step moves to the next head. The slack also changes. The worst case is a word with no bit set, where a kernel may store eight 12-byte lines speculatively and the last stores two bytes past its end, so PutLinesSlack becomes 8 × 12 + 2.

Numbers below Quad have lines of their own length, so the caller probably lists those separately. The caller's size measurement also has to count the odd primes. The benchmarks lose DecodeSetBits and gain one for counting, and PutLines has to run over the real sieved bitmap. Tests should compare each kernel's output against a simple reference. That check should cover words that straddle a head end, empty words, the last stretch ending at MaxNumber, and writes that stay within the slack.